When an archive is unpacked, entries compressed with methods other than stored or deflate (bzip2, xz, zstd and so on) are still read and written out, because the library can inflate them. The Windows build's own reader does not know those methods, so the two builds behave differently. Such entries should be rejected with a "compression method not supported" error. That way every build accepts the same archives.

In write_entries, each entry is opened with zip_fopen_index and then checked by name. Only after that does the code call zip_stat_index, and it uses st only for the declared size and the CRC passed to read_entry. Nothing looks at st.comp_method. So any method libzip happens to support gets unpacked here, while the Windows reader would fail on it. I want to move the stat call up, right after the open, and check the method there. Anything other than ZIP_CM_STORE or ZIP_CM_DEFLATE returns zip_code_text(ZIP_ER_COMPNOTSUPP). An entry whose stat lacks ZIP_STAT_COMP_METHOD is treated the same way, since I can't prove it's allowed. Checking before the name handling means a bad entry stops the run before any per-entry work beyond the open. The stat result is then reused for size and CRC, so it's still one stat call per entry.

A test should build an archive with one bzip2 or zstd entry, if the libzip build can write one, and expect the compression-not-supported error and no files written. Stored and deflate archives should still unpack as before.